Today the running application is a process-wide slot that the platform layer, and every test, must fill and clear by hand. Nothing stops two application objects existing at once, and a popup menu or tray icon finds its application through that global, not through its owners. The application should register itself for its own lifetime. A second one made while the first lives should be refused. Components should reach the application that owns them, and ownerless ones should get a clear error.

Right now SetApplication stores a pointer that TWin32Application, FakeTrayPlatform and the application tests set in constructors or test bodies and clear afterwards. Application() throws a logic_error only when the pointer is null. TPopupMenu::Popup and the Win32 tray's ApplicationIcon both go through that global. So a menu built with a null owner still works as long as someone remembered to set it. The pointer is easy to forget, and easy to leave pointing at a destroyed object. Instead I'll have the TApplication constructor claim the global and throw std::logic_error if it's already taken, and the destructor release it. SetApplication goes away. The copy operations get deleted as well. For components I'll add ApplicationOf, which walks Owner() until it finds a dynamic_cast match to TApplication and throws when it runs out, including for a null start. Application() stays only for callbacks that have nothing else to hand, such as a window procedure reporting an exception.

There are knock-on changes. Popup uses ApplicationOf(this). ApplicationIcon takes the owner so the Win32 side can use Win32ApplicationOf. main_form_ moves up into the base with MainForm/SetMainForm. Test fixtures must now own their form-like components through the fake application. The tests should pin down these behaviours. A second application throws while the first lives, and Application() still returns the first. After the first is destroyed, Application() throws, and a fresh application can be constructed. Ownership chains resolve, and unowned or null components throw.